The lagging and coloring radio choices in the control panel react only to mouse clicks. When a screen reader or GUI robot switches a radio button through accessibility, nothing is written. Any way of choosing should take effect, and tests should check this the way assistive tools work.

Right now the control panel connects laggingGroup_ and coloringGroup_ through QButtonGroup::idClicked. A click raises that signal, but an accessible toggle changes the checked state without any click, so WriteLagging and WriteColoring never run. I plan to route both groups through a shared helper, dialogs::OnRadioChosen, which probably listens for the checked state instead of clicks. Because of that, setCheckedQuietly has to block the button's group too, not only the button. Otherwise setting the state from the document would echo back as a user choice. A null group, as with a check box, probably needs a look for how QSignalBlocker handles it.

For tests I am adding dialogtest::toggleAccessibly to the test support. It asks QAccessible for the button's interface, checks that an action interface exists and offers toggleAction, then performs that action. The initial-directions dialog test then uses it instead of p->click for its radio button and its opposite check box. That pins down that a choice made without a click still reaches the document.